The coherence magnitude for integer primary samples can only be computed for a whole burst at once, into an output as large as the image. The pair pipeline should instead produce and write its rasters band by band, overlapping computation with writing, so it needs the coherence for a range of output rows only. That range should go into a small buffer, and its values must match the whole-image result exactly. A misaligned start or an undersized buffer should be rejected with the usual size error. The existing whole-image call must keep its behaviour.

Today `coherence_magnitude` checks that `a` and `b` agree in size and that `out` has exactly `a`'s lines and pixels. It then runs `sliding_coherence` over every output row. `sliding_coherence` cuts the output into tiles of 32 rows by 1024 pixels, distributes them with a dynamic OpenMP loop, and hands each result to `store(r, c, gr, gi)`. The store writes `min(1, |g|)` into `out[r][c]`. So the caller must hold the full output, and every row of `b` must be ready before anything comes back. A pipeline that resamples, computes and writes one band of rows after another cannot use it.

One option is to call the whole-image routine on a cropped copy of `a` and `b`. That changes the values near the crop edges, because the centred boxes would see different neighbours. It also changes where tiles start, and the sums inside a tile are probably accumulated relative to the tile's first row, so the rounding could differ. I want results that are identical to the full run, not merely close. The cleanest way is to keep the full-size inputs and let `sliding_coherence` start at a given row. It takes a `rowBegin`, counts row tiles from `outLines - rowBegin`, and offsets each tile's `r0` by `rowBegin`. If `rowBegin` is a multiple of the tile height, every tile in the range is exactly a tile of the whole-image run, so the values match bit for bit. To make that contract visible, the tile height moves out of the function into a named constant, `kCoherenceBandLines` (still 32), declared in the header. The pipeline can then choose its own band height as a multiple of it.

The new row entry point takes `firstRow` and `endRow`, passes `endRow` as `outLines`, and shifts the store to `out[r - firstRow]`. It requires only that `out` has at least `endRow - firstRow` rows and `a`'s width, so one band buffer can be reused. It validates that `firstRow` is non-negative and aligned, that `endRow` is at least `firstRow` and not past `a.lines()`, and that the windows are at least 1. Failures throw the same ProcError message as before. An empty range returns before any work is done.

`coherence_magnitude` becomes a thin wrapper over the full range. Its exact-size check on `out` has to stay there, because the row version accepts a taller `out`. I only apply that check when the windows are valid, so that invalid windows still fail through the shared check. The message is the same either way.

Since `CenteredFill` reads `b` only within the boxes around the requested rows, the caller can fill `b` progressively. It must have resampled a few rows below the band first. The pipeline side, with its band writer and per-line resampling callback, needs to respect that. Its `static_assert` that a band holds at least `kCoherenceLines` rows reflects the same concern.

The test should compute the full image and then loop over bands starting at multiples of `kCoherenceBandLines`, including a short last band. It should assert exact equality for every element. It should also check that an unaligned start throws, and that a buffer shorter than the requested range throws.